The two-equation solver screen carries its own private helpers for making labels and text boxes, and its own code for centring itself when first shown. Other screens do the same jobs, so the logic is repeated, and the constructor has grown into one long block that mixes building fields, answers, text panes, menus and the clock. I want this screen to use the project's common building and centring code, and its set-up split into readable parts. Nothing a user sees or reaches should change: the same names, positions, fonts, borders, read-only state, starting values, accessible descriptions and centring behaviour.

Right now the anonymous namespace holds addLabel, which makes a QLabel, names it with a spoken description, sets the background and a bold font at the given point size, gives it a one-pixel plain box frame and places it in twips. It also holds addBox, which makes a QLineEdit with bold 9.75-point text, an optional read-only flag and a twip position. The constructor calls these for three coefficient headings, six coefficient boxes T1 to T6, the two answer labels and boxes, the yellow clock label, and the two text-pane headings. It then builds the worked-solution box, the question pane and the Execute menu, starts the clock and resizes. showEvent finds the active window, or the primary screen's available area if there is none, and centres the frame on it.

None of this is specific to this screen, which is why I want to drop the local copies and use the shared builders header instead. Its addLabel takes a QRect for the twip placement and a look made up of background, point size, border and spoken name. Its addBox takes a spoken name, a QRect and options for starting text and locked state. Every label here has a border, so I'll keep a small local labelLook function that fills in the look with the border always on. That way each call shows only colour, size and spoken text, and no one can leave a border off by accident. The centring in showEvent becomes a single call to centreOnOwner, guarded by m_placed as before. That also lets me drop the QApplication, QGuiApplication and QScreen includes.

I'd rather not make the constructor use the shared helpers and still leave it one long block. I'll split it into four private members, buildEquations, buildAnswers, buildTexts and buildMenus, declared in the header. The constructor calls them in that order and then starts the clock and resizes as it does now. Order matters in one place: m_clock is created in buildAnswers, and startScreenClock must run after that, so it stays after the build calls. The six box names come from an arg on "T%1" with i+1, which gives the same T1 to T6 as the old array. I can delete the old array.

The risks are in what the shared builders do by default. The old addBox forced a bold 9.75-point font. I need to confirm the shared addBox does the same, since no options here say so. The old label set a Box|Plain frame with line width 1, and I need to check that border = true gives that same frame. The clock label used to get an empty spoken string and a border, and it still does through labelLook. The answer boxes used to start with empty text, so I must make sure the default options text is empty.

For centring, I should check that centreOnOwner handles the same cases as before. If the active window is this screen itself, or missing, it should fall back to the primary screen. It should also skip the move when the area is null. Otherwise, opening this screen on its own would place it in a different spot.

A test should build the screen and pin down, for each named control, the object name, accessible description, geometry in pixels, font size and weight, and frame style. It should check that TA1 and TA2 are read-only and that T1 to T6 keep their values, 2, -3, -4, 3, 4 and 3. It should also check that the menu shortcuts still trigger and that the first show centres the window over its opener.